When decoding a PNG, ancillary chunks the host never uses, such as text, palette-suggestion and timestamp chunks, still get buffered. libpng sizes that buffer from the chunk's declared length. A small crafted file can therefore force a huge allocation before decoding even starts. These chunks should be skipped instead.

Right now DecodePng sets up input, either through png_init_io for a file or png_set_read_fn with PngMemoryRead for memory. Then it calls png_read_info with libpng's default chunk handling. Under that default, libpng processes every known ancillary chunk it meets: sPLT, tEXt, zTXt, iTXt, eXIf, tIME, hIST, pCAL, sCAL. For these it allocates space sized by the length field before reading the data. The decoder only takes width, height and related header data from info, so this work is wasted, and a lying length field turns it into a large allocation. I can't cap allocation per chunk without possibly breaking real images. Telling libpng to never handle these chunks is simpler: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of chunk names. libpng then skips them without reading them into memory.

The list is one static byte array of four-letter names, each ending in a NUL. I pass its count as sizeof divided by five. The string literal's own trailing NUL makes that division come out even, nine entries. The call has to come before png_read_info so the header pass already honours it. I need to check that nothing else in the project reads text or time metadata from info, since that metadata would now vanish. A test should feed a PNG whose tEXt or iTXt chunk declares an enormous length. It should decode with no large allocation, and an ordinary image carrying these chunks should still decode the same way.